Saving a site copy for offline viewing misses too much. Only text/html responses have their links read and rewritten, so an XHTML page (application/xhtml+xml) is saved as received, and its links still point at the live site. The project's complete-pages setting also has to reach every part of the crawl that maps URLs to local files. A page's redirect target and the URL table must agree on where a file goes, or links break. Style sheets in a complete copy need one defined point where they become the saved file, even though their references are not rewritten yet.

Today ContentToWrite lowercases FContentType and compares it with text/html. Anything else, or an empty body, goes back as FBody untouched. So an XHTML page skips the charset decode, ProcessLinks and re-encode path and is written raw. The constructor builds FURLList from the path reading alone. ApplyRedirect calls MakeOutFilePath without knowing whether the project wants complete pages. So a redirect target saved under its own path may be mapped differently from the same URL added through the table.

The cause is a missing setting in two places, plus a content-type test that is too narrow. I want a small helper, IsPageContentType, that accepts text/html and application/xhtml+xml with AsciiSameText, so the case rule stays as loose as the old toLower comparison. Both types then take the same decode-process-encode path, with the same UTF-8 BOM handling afterwards. Whether FContentType already has its parameters stripped is a question for the code that fills it. The old exact comparison probably relied on that too.

For complete pages, the project flag goes in three places. It goes to the FURLList constructor, which now takes it as a second argument. It goes into FLinkSettings.CompletePages, so link processing reads the extra tags. And ApplyRedirect passes s.CompletePages into MakeOutFilePath. The last one matters because a redirect target outside the table has to land where the table would have put it. Otherwise pages that link to that target point at a file that does not exist. I could read the flag from FProject at each use instead. But FLinkSettings already carries the site URL, index file and output folder the mapping uses, and s is at hand in ApplyRedirect, so I keep the flag there.

Style sheets get their own branch, taken only when CompletePages is set and the type is text/css. For now StyleSheetToWrite just returns FBody, because url() and @import are not parsed yet. I still want that single named place, so that rewriting those references later is local to one function rather than another condition inside ContentToWrite. The AEntry argument stays unused on purpose, since rewriting will need the entry's output path. Without complete pages, CSS falls through to the non-page branch and is returned as is, just as before.

Edge cases come next. I check the empty body first, so an empty page or sheet never reaches decoding, just as the old combined condition did. The CSS test runs before the page test. The order does not matter for correctness, because the types are disjoint, but it keeps the page branch last. Some servers may send XHTML with an XML declaration naming its own encoding. That still goes through GetResponseCharset like HTML, which is probably fine but worth a look.

Tests should pin several things. An application/xhtml+xml response, in upper or mixed case, gets its links rewritten like HTML. A text/css body in a complete crawl is saved byte for byte. A redirect target in a complete crawl maps to the same path the table gives that URL. A crawl without complete pages writes HTML, CSS and other types exactly as it did before.